The decoder helpers that validate the first header packet and allocate output audio blocks take a logger and a source name as parameters. Today they can only log because those parameters happen to be named like the class's own logger and source constant, which the logging macro silently picks up. Logging from shared helpers should go explicitly through the logger and source the caller passes.

Right now `Decoder::firstHeader` and `Decoder::newAudioBlock` take parameters named `ms_log` and `kLogSource`. They exist only so that `HARBEND_LOG` compiles, since the macro expands to `ms_log.log(SourceInfo{kLogSource, __LINE__}, ...)`. That is fragile. A rename, or a helper that wants to log on behalf of a caller, breaks it or quietly binds to some other `ms_log` or `kLogSource` in scope. The messages themselves are fine, and the early returns of nullptr and the delete of the failed block stay as they are.

I'm splitting the macro. A new `HARBEND_LOG_THROUGH(logger, source, level, ...)` takes the logger and source explicitly, and `HARBEND_LOG` becomes a thin wrapper that passes `ms_log` and `kLogSource`, so existing call sites keep working unchanged. I'm not rewriting every call site or turning the helpers into templates. In the two helpers I'm renaming the parameters to `log` and `source` and calling the new macro. The parenthesised `(logger)` in the expansion matters so that an expression can be passed as the logger. The callers, the Opus and Speex decoders, already pass `ms_log` and `kLogSource`, so they need no change. A test should confirm that a null or empty header list, and a failed allocation, report under the caller's logger with the caller's source name and the helper's line.